Two test files each carry their own private copy of the helper that closes message boxes during a test, and of the code that waits for a file dialog's model to finish listing a folder and then reads every cell. The copies have already drifted: one closer answers No to a question while the other simply accepts, and the listing wait is written out twice. I want one shared version of each that any test can use, with one agreed behaviour, so a fix to either one reaches every test that relies on it.

Right now the dialogs fixture file defines a BoxCloser class and a free function listedByModel in its anonymous namespace. BoxCloser runs a 20 ms timer, and whenever the active modal widget is a QMessageBox it records the box's text and clicks the No button if there is one, otherwise accepts. listedByModel returns false for a null model. It otherwise waits up to 10000 ms until every row under the folder has a non-empty type in column 2 and every expected name is present. It then reads the display, decoration and tooltip roles of every cell. PrintDialogDriver uses it both for the print dialog's own model and for the chooser opened by the "..." button.

The other test file has its own BoxCloser that only accepts, never answering No. Its browseTo does the same wait inline and then, for each of the List and Detail view modes, walks every cell before grabbing the dialog. That is the same logic with different names. The two copies are how behaviour drifts, and that has already happened with the closer.

I'll move both helpers into shared support headers, in a test namespace, next to the existing AnotherClient and TempFolder support. Both files will include them and qualify their uses. I'm not keeping one copy and letting the other file reach into it, because the copies sit in anonymous namespaces inside test sources and can't be shared that way. For the closer I have to pick one behaviour. The No-answering version is probably the right one to keep. When a box has no No button it falls back to accept, which is exactly what the simpler copy does, so plain information boxes behave the same in both files. I still need to check whether the second file's test ever meets a question box whose answer would now flip from accept to No.

In browseTo I'll replace the inline wait and the cell walk with one call to the shared listedByModel inside the view-mode loop, wrapped in QVERIFY. That means the wait now runs once per view mode instead of once before the loop. After the first pass the condition should already hold, so the second call probably returns at once, while each mode still gets its full cell walk before the grab. The null-model case is already guarded there by QVERIFY(model), so the null check in the helper only matters for PrintDialogDriver, where findChild may come back empty. The comment on listedByModel is garbled ("asks it for all a list of the files shows"), and I'll tidy it while moving it.

With the classes gone, neither file uses QMessageBox any more, so that include goes from both files. QTimer, QFileDialog and QFileSystemModel are still used, by singleShot, the view modes and findChild, so they stay. I'll also search the other test sources for further local copies of either helper that should switch to the shared ones.

For tests, the existing print-dialog and save-chooser tests should go on passing unchanged, and that is the main check. Beyond that, a small test of the shared closer should show that it records the text of each box, answers No when a No button exists and accepts otherwise. For listedByModel, a test should show it returns false for a null model and true once a folder holding the expected names is fully typed.